The viewer app and dialog always run as Tarnwick, with one global app object and whatever resources are loaded. Quellby shares the same dialog code but cannot be built as its own program with its own resources. Each program should carry its own resources and identity, and the tests should be able to exercise either program.

Right now CViewerApp is default-constructed into a shared global theApp. InitInstance builds a plain CViewerDlg, and nothing in between says which program's resources the dialog looks up. The test "TheProgramEndsWhenTheDialogEnds" drives that global directly. I want CViewerApp to take a ViewerProgram by reference. InitInstance will then set the resource handle from m_program.resources and pass the program to CViewerDlg. The global theApp moves into a per-program source, Tarnwick's being the first. Because the constructor only stores a reference and nothing reads it until InitInstance, the order in which statics are built does not matter.

With no shared theApp left, the test builds its own CViewerApp from TarnwickProgram(). It should still see InitInstance return FALSE and m_pMainWnd come back to nullptr. InitInstance now changes the resource handle, so I need to check that this does not leak into later tests; Tarnwick's handle is the default anyway. The Riff helper in this test file changes to call Form instead of Bytes::List directly. That probably relies on a Form helper available to these tests, which still needs a check.